The test that stops a retrying helper mid-wait (in SleepCancellably.AStopEndsTheWaitAtOnce) depends on timing. It fires the stop after a fixed 20 ms and uses the normal transient retry delays. On a slow or loaded machine the stop can land before the wait begins, or the delays can run out on their own. Either way the test can pass or fail by chance. The test should show, every time, that only the stop ends the wait.

Today the stopper thread sleeps 20 ms and then calls request_stop, while retryingTransient runs with transientRetryDelays. That sleep is the only link between the two threads. If the scheduler is slow, the stop can arrive before the helper starts waiting. It can also arrive between runs, so the runs count may not come out as expected. And if the real delays are short, the helper could give up for some other reason. The test would then prove nothing about cancellation ending a wait.

I'll take out the guess about time. The helper already takes a stop token, and I'm assuming it also accepts a sleep callable, which still needs a check. I'll pass in a wrapper that sets an atomic flag and then calls sleepCancellably. The stopper, now taking its own stop_token, polls that flag every millisecond and sends the stop once the wait has begun. Checking its own token means that if the retry call fails early, the jthread's destructor can still shut the stopper down. I'll make the schedule a single 600-second delay, far longer than any test may take, so only the stop can end it before a second run. The test should pin down that exactly one run happens and that the error code is cancelled. The AuthBridge wait gets the same treatment: a longer wait bounded by the shared hang guard.